norva-probe has no way to open a plugin bundle's editor window outside a host. That makes it hard to check that the editor shows correctly, survives repeated attach-and-detach cycles, or closes cleanly. I want an `editor BUNDLE` command that can run those cycles and save a screenshot after a set delay, so editor problems can be reproduced from the command line.

Today the command set in this header stops at Help, Info, Render, Validate, BankCheck and Bridge. ParsedCommand holds per-command state next to the shared bundlePath, for example bridgeRenderPath for bridge and RenderOptions for render. A new editor command fits the same pattern: one more CommandKind value, plus its own options struct stored inside ParsedCommand. The struct holds a screenshot path (empty means no screenshot), the delay before the screenshot, a cycle count (zero means no cycles), and a flag that closes the window before each cycle removes the view. The cycle count is uint32_t while the bound is uint64_t, because the shared whole-number parser works in uint64_t. That cast is only sound because the bound of 1000 fits easily.

I put the limits in the header as constants: a default of 3 seconds, a maximum of 600 seconds, and at most 1000 cycles. The parser and the usage or error text can then quote the same numbers. The parser checks several cases. `--after` must be above 0 and at most the maximum. `--after` without `--screenshot` is rejected, and so is `--close-window-first` without `--cycles`. An empty screenshot name is rejected. Both `--opt value` and `--opt=value` are accepted. Tests should cover each of these cases.